Two statements in the levels-file fuzz harness run past the project's line-length limit. One computes each record's position in the input. The other checks that the selected stage counts from one. Both should be wrapped to the project's formatting style without changing what the harness does.

Inside the loop over usable records, FuzzLevelsFile locates each record in the raw input. The pointer is data plus CLevelStore::HEADER_SIZE plus LevelRecord::SIZE times the index. The harness then checks that the store's stage equals the file byte at LevelRecord::OFFSET_STAGE plus one, truncated to a uint8_t. Both statements fit on one line each, but those lines exceed the column limit the formatter enforces. The same reflow appears in other files changing alongside this one, so this looks like a formatting pass across the whole project.

I break the pointer declaration after the equals sign. I split the FUZZ_CHECK after the equality operator and align the continuation under the opening argument. I leave the expressions untouched. The casts, the +1 and its wrap at 255 stay exactly as they are. There is no behaviour to test. The fuzz target should build and behave identically, and a formatter check should pass on this file.